Today the SQL layer accepts only "select * from T", so a caller that wants the rows whose one column equals a value, for example "select * from Track where ID = :ID", is refused. It has to read the whole table and filter the rows itself. The engine should accept a single "where column = :param" condition on a plain select. It should answer it through an index on that column when the table has one, and read the table otherwise. Either way it must return exactly the rows, in the same order, that a full reading would give for that value.

The table cursor can only walk the whole table right now. Its constructor reads the table's owned-pages map, and Next() steps page by page and slot by slot through the data pages. TCommand::Query builds one of these for every select and wraps it in a TRecordset. The parser work for a select-where statement, and its key column and parameter, is happening in the other files. What is still missing is a way for the storage layer to hand back only the matching rows.

I split this into two pieces. The first is a function that turns (table, column, key) into a list of TRowPointer. The second is a second cursor constructor that walks a given list of rows. That keeps the recordset path unchanged, because a restricted cursor is still a TTableCursor with the same field accessors. The restricted constructor reads no map. Its Next() walks FRows, Seeks each one, and counts a row only when Seek succeeds. In a damaged file an index can name a slot that holds no live row, so those are passed over quietly. TRecordset's row-count hint then needs to use the list's size when the cursor is restricted, because ListedPages() is zero in that case.

For the lookup I only want to trust an index whose key bytes this engine forms exactly like Jet does. That rules out indexes on more than one column and indexes with no root page. It also rules out every Text or Memo index when the column's sort LCID is not the general one or its sort version is non-zero, since our text encoder probably does not match those orders. I encode the key with TIndexKeyEncoder, using the index's own ascending flag, and ask FindIndexRows for every entry. Index order is key order, not table order. The contract says rows come back in the order "select *" lists them, so I sort by (Page, Row) and drop duplicates. I am assuming a full read visits pages in increasing page number; that needs checking against NextPage, because if the owned-pages map is walked some other way the sort would not reproduce it.

The fallback reads the whole table with an ordinary cursor. It compares each value by encoding it as an ascending key column and checking the bytes for equality with the encoded key. That way "equal" means what it would mean through an index, including text case folding, and the two paths cannot disagree. NULL cells are skipped, and a NULL key returns no rows at once, as SQL equality would. Columns whose types cannot be indexed throw an EDatabaseError naming the table and column instead of giving a made-up answer. An unknown column name is caught earlier, in Query, with its own message.

Edge cases to keep in mind: a key whose type differs from the column's type is left to the encoder, which may coerce it or throw. The cursor positions from the fallback come out in reading order already, so they need no sort. Index entries that are stale or duplicated are handled by the dedupe step and by Seek returning false.

The test should compare both paths against a full read. For several tables and columns, some indexed and some not, and both text and integer, it should check that selecting by each value present gives the same IDs, in the same order, as filtering "select *" by that value. It should also cover values that are absent, and the parser cases: literals refused, two conditions refused, and the parameter on the left refused.